Two calendar test files each keep their own private copy of the helper that turns a UTC wall time into epoch milliseconds. The copies have different names and one lets the minute default to zero. I want one shared helper both suites use, so the copies cannot drift apart.

This test file defines `utc_ms(year, month, day, hour, minute)` in its anonymous namespace. It fills a `std::tm`, runs `timegm`, and multiplies by 1000. The reader test has the same body under the name `utc`, with `minute` defaulting to 0. I'll move this into a shared testing header, `core/calendar_testing.h`, which both files include, and delete both local copies. I prefer that to having one test file reach into the other, because test translation units should not depend on each other.

The shared function should be `utc_ms`, with the defaulted minute from `utc`. The five-argument calls here keep compiling, and the reader test's four-argument calls still work. The suites sit in different namespaces, `calendars` and `calendar`, so I need to check that the helper's namespace resolves from both. `timegm` is POSIX, so the header needs `<ctime>`. The existing ScheduleExport expectations should pass unchanged and show that the values are the same as before.